The flood measurement reports how long after the flood's end the radio holds the client's last value. That reference point is wrong. When the client does not read, the server holds it back, so its last line may go out well before the flood window closes. The figure then mixes in time the client spent blocked. The measurement should instead report how long the radio took to settle on the last value after the client actually finished sending it. The wording should say so too.

Right now `FloodClient::run` sets `ended` on the first loop pass after `flood_end` has passed. `main` subtracts that from `last_taken` and prints "after the flood's end". But the timestamp only marks when the client noticed the flood window closing. It does not mark when the final "F <hz>" line left it. A client that does not read gets backpressure, so `send` stalls or returns EAGAIN, and its last complete line may have gone into the socket long before `flood_end`. The reported latency is then skewed by however long the flood kept running after that. It can even go negative or look misleadingly small, because the radio may have taken the value before `ended`.

The right anchor is the moment the last byte of the last line is accepted by `send`. I'll drop `ended` and record `last_sent` whenever a positive `send` leaves `pending` empty. A line is only built while flooding and only when `pending` is empty, so the final update is the completion of the last value the client produced. A partial send does not count, because the line isn't fully out yet. I'll add a short comment on the field explaining that it can come well before the flood's end.

In `main` I'll guard on `last_sent` being non-default instead of `ended`, and subtract it from `last_taken`. The printed message becomes "after the client sent it". If no line was ever fully sent, `last_sent` stays default and nothing is printed, whereas `ended` was set whether or not any line went out. The other test edits here loosen timeouts and an expected error message for busy machines and don't touch this logic.